Integrals of expressions with abs of something that depends on x, such as abs(x - 0.3), converge slowly or poorly, because the integrand has a kink that samples on either side can miss. Such integrals should split at the kinks and integrate each smooth piece accurately within the budget.

The kink search needs to evaluate, on its own, the argument of each kinked function: the tokens between where that argument starts and the function token itself. ExpressionEvaluator only evaluates a whole compiled sequence, so I am adding CopyPart, which fills another evaluator with tokens [first, last) of this one and ends them with the '#' terminator. I could build the part by re-parsing text, but the part has no text of its own. Copying the tokens is cheaper and keeps the ranges that kinkArguments reports valid. The part is marked compiled and its text is cleared, so nothing re-checks or re-parses it. It takes the parent's deepest_, since a sub-range never needs a deeper stack, which keeps laneCount sensible.

The part's lanes_ is reset so that it is worked out fresh, and so is extraWork_. readsX_ is recomputed from the copied tokens by looking for Variable tokens. The parent has to be compiled already, so first and last index real tokens; whether anything else on the evaluator needs resetting still needs a look. A test should check that the part of abs(x-0.3) returns x-0.3 across lanes, and that an integral with a kink then splits into pieces and matches the exact value.